Nothing checks the full path a user takes with a brand-new firm: create it for 2024 through the new-firm dialog, start its next year, then pick that firm at startup. The expected behaviour is that the new year gets registered as the firm's second row, the program opens on "Фирма: Алфа, година: 2025", and that year's directory ends up with its nine table files. The unused 2024 directory should stay empty. A regression test for this is wanted, because a broken table setup for new firms would otherwise only show up for real users.

The new test runs the whole sequence in the start-up suite. First it makes the firm and its next year directly through `FirmEditor` and `NewFirmEditor`, recording the message boxes in order: information, confirmation, information. Then it checks through `firmRows()` that there are two rows, and that the second row points at `\2025\F01\VUDI\` with number 1. Last, it runs the application with a script that picks the second list entry in the choice dialog, presses Enter, activates the choose button, reads status pane 1 in the main window and leaves with Escape. I then count the files under `2025/F01/VUDI` and expect nine, and expect none under `2024`. That last check pins down that tables are probably made when a year is chosen, not when the firm or year is created.

The harness is the weak spot. Right now `Script` runs a step as soon as `visibleDialog(title)` returns something. That can happen before the window is active and before focus has settled on the year list, and this test relies on that focus: the Enter only moves on if the year list has it. So I make the timer count how many rounds the dialog has been visible. The step runs once the dialog's widget is the active window and has been seen at least 3 times. As a fallback it runs after 50 sightings, about half a second at the 10 ms interval, so a window that never becomes active cannot hang the test. I put this in `Script` rather than adding sleeps here, because every scripted test gains from it.

`pressKey` has a related gap. If the focused part is the dialog itself, the key goes to the dialog, yet a dialog passes its keys to its drawing area. I send straight to `drawingArea()` in that case. The existing tests that use `Script` and `pressKey` still need a rerun under the stricter timing.